On X11, holding Enter on "立刻关机" can still answer the confirmation box that the button opens, and held keys can still act on the non-modal notice. X11 delivers the repeats of a held key mostly as release-and-press pairs without Qt's auto-repeat flag, and only a few are flagged. The message box tests feed in only flagged repeats, so they pass while the real bug stays. The tests should send keys the way X11 really does. A key that went down before a box appeared must never answer it, flagged or not. A key pressed afresh must still work.

Right now these tests send keys through a local `key()` helper that calls `QTest::simulateEvent` on the box's window. Every held-key repeat goes in with the repeat flag set, and `holdReturn` sends flagged release/press pairs. That fits the filter in the message box, which drops presses only when `isAutoRepeat()` is true. So the tests check exactly what the filter checks, and the two agree. Neither matches X11, where the repeats of a held key come as a release and a press with one timestamp, and most of them have no flag. Against real input the box sees what looks like a fresh press and answers.

The fix on the production side is to judge freshness by the window system's time: was the key down before the box was shown, or before the button got the focus? The tests then need events that carry realistic timestamps and arrive mostly unflagged. I would rather not copy another lambda into each test file. The main window tests need the same thing, so I'm writing one shared `Keyboard` helper in `keyboard.h`. It is bound to a window and offers `press`, `release`, and `repeat(key, text, count, flagged, modifiers)`. It probably keeps its own clock, so that repeats share a timestamp and each fresh press comes later than the one before. Plain `QTest::simulateEvent` probably gives no control over the timestamp, and the timestamp is the very thing the new filter reads.

With that helper, `holdReturn` becomes a run of unflagged repeats followed by three flagged ones. That way both the common case and the rare flagged case are covered. In `heldAccessKeyDoesNotAnswer`, the Alt+Y, Y and Space repeats all go in unflagged, with a few flagged Space repeats, and then the lone Space release whose press came before the box. The held Escape becomes ten unflagged repeats. Each then checks that the box is still open and that a fresh key gives the expected answer. Those expected answers are: Enter gives the default, Yes. Alt+N gives No. Alt+Y after a held Escape gives Yes.

The fresh-key tests (`freshEscapeMeansNo`, `freshAccessKeysAnswer`) must keep passing with an honest press and release. That guards against a filter that is now too strict, for example one that compares times the wrong way and swallows everything.

`noticeIgnoresHeldKeys` needs some care. Before, it held Return and then pressed it again with no release in between. With a helper that models a real keyboard, I add the release after the repeats, so the next press really is a new keystroke. The fresh press closes the notice. If the widget is still alive, the release goes to it by pointing the same `Keyboard` at the new window with `setWindow`. Keeping the same object probably keeps its clock running forward instead of starting over. The release of a key whose press came before the box must also stay ignored. The filter's `down_` set still has to decide that for releases.

Beyond this file, `heldKeysPressNoButton` in the main window tests gets the same helper. It also gets keypad Enter, and a case where the key went down before the button got the focus. That case pairs with the new `focusInEvent` in `CommandButton`.